When two instances of the program run on one bench computer, they share the same setting bench. If one instance records a meter's settings while the other commits an operation on that bench in between, for example a defect registration of another meter, the settings record can be attached to the wrong operation, or the write can fail. Each settings record must belong to the operation its own write created, whatever else happens on the bench at the same moment. This should hold on PostgreSQL at least, and be covered by a test that reproduces the race.

Today writeSettingsRecord opens a transaction and runs QueryOperation to insert the setting operation for the meter. It then asks QueryMaxOper for the newest operation of the bench's plant_id and takes that as the new operation's id. The settings record is written against that id. This works only while nobody else adds operations for the same bench between the INSERT and the lookup.

Under read committed, another session on the same bench can commit its own operation in that gap. A second program on the bench computer registering a defect for a different meter is enough. The max lookup then sees that committed row, and the settings record either lands on the defect's operation or hits its key. That is exactly what the task describes: the newest operation of the bench is not necessarily ours.

I could try to close the gap with locking, such as a stronger isolation level or a lock on the bench's operations. That serializes benches for no real gain and changes behaviour for every driver. The cleaner fix is to take the id from the INSERT itself. On PostgreSQL I append RETURNING operation_id to QueryOperation and read the value from the query. On SQLite I use lastInsertId, which is the connection's last rowid; SQLite's write lock also keeps other writers out until the commit, so the race cannot occur there anyway. For other drivers, SQL Server through ODBC in particular, I keep the old QueryMaxOper lookup rather than guess at driver-specific syntax. The branch keys off d.driverName(). The existing check that fails when operationId is 0 still covers an empty RETURNING result. I build the parameters once as a Params value so that every branch uses them. The header comment on writeSettingsRecord should say the id is the one the INSERT made, on PostgreSQL and SQLite.

The test needs the race to be deterministic on PostgreSQL. I add an AFTER INSERT trigger on operation that takes a shared advisory lock only when NEW.electro_id is meter 1001. The test holds the exclusive advisory lock first, so the writer thread stops inside its INSERT after its operation_id has been drawn. The test polls pg_locks until an advisory lock is waiting, giving up after 30000 ms. It then registers a defect for meter 1002 on the same bench from its own connection, releases the lock and joins the writer. The writer uses its own ProductionDatabase connection, because a connection cannot be shared across threads. Exceptions in the writer are caught into a string so the test can report them after the join rather than crash.

The test should pin down the following. The wait was actually reached. The write succeeded with no error. Its operationId differs from the defect's. There are exactly two operations and one set_zelta_kn row. That row's operation_id is the writer's, and that operation belongs to meter 1001 with success 1. The spoilage row points at the defect's operation, which belongs to meter 1002. The test is guarded by NEED_PG, since only PostgreSQL exercises the RETURNING path under real concurrency.